The single-instance test for a launch made while the running copy is quitting depends on timing. The probe's quit simply lasts a fixed number of milliseconds, and the test hopes the second launch and its checks happen inside that window. On a slow or busy machine the window can close early and the test fails, or it can show nothing. The test should decide when the quitting copy finishes stopping, so that it can first confirm the second launch is actually waiting, with no race.

Right now the probe reads PROBE_STOP_MS when the Exit event arrives. It prints "quitting" and then runs an awaited "stop" task that sleeps that many milliseconds before it prints "stopped". The test passes "1500" and expects the second launch to print "first" only after the first copy has printed "stopped". Whether the test sees a real wait depends on the scheduler, and a slow start of the second process could let 1.5 s pass unnoticed. I want the stop to last until the test releases it. So the probe will take PROBE_STOP_WHEN as a file path, and the awaited task will poll with access(F_OK) every 10 ms until that file exists before it prints "stopped". I copy the path into a std::string that the lambda owns, because the getenv pointer shouldn't be relied on from another thread. A pipe or signal would also work, but a file needs no extra plumbing through spawn_process. I also need to update the header comment that describes the probe.

On the test side, launch() will pass the path through instead of a millisecond count. The test makes a temp folder and lets the first copy quit. It then waits for the second launch's stderr line about waiting for the running copy, and asserts that no "first" shows up on its stdout within 300ms. Only after that does it create the file. At that point the second copy should print "first" and the first copy "stopped", and both should exit zero.